Opening HKEY_DYN_DATA on the simulated registry fails with an invalid-handle error, but on Windows it opens and is simply empty. Code or tests that touch that root get the wrong answer. It should open successfully with no contents. HKEY_PERFORMANCE_DATA stays unavailable.

Right now ResolveBase treats kHkeyDynData and kHkeyPerformanceData the same way: both cases fall through to kErrorInvalidHandle. The constructor builds roots through the top helper, and machine_ and users_ are made that way, but HKEY_DYN_DATA never gets a node. The fix is to give it one. I'll add a dynData_ member beside the other root NodePtrs in the header, create it in the constructor with top("HKEY_DYN_DATA"), and leave it out of the stock-installation skeleton so it holds nothing. Then I split the switch so that kHkeyDynData sets view.main to dynData_ and returns success. kHkeyPerformanceData keeps the invalid-handle result.

The class comment that lists the predefined roots should say that one root is empty and the other is unavailable. The conformance test should open kHkeyDynData with an empty path and expect kErrorSuccess.